On Linux, `vexmoor diag diff` with a missing snapshot tells the user to take one with `vexmoor diag snap`. That advice cannot work there, because Linux gives no Accessibility access to Cubase's menus. The message should say the snapshot is missing or unreadable and why none can be taken on this desktop.

Today the router test expects `diag diff` with an unknown "after" snapshot to fail with notFound and the text "There is no snapshot called “never”: take one with vexmoor diag snap." On Linux that sends the user to a command that cannot succeed, since snapshots read Cubase's menus through Accessibility. I don't change the handler's wording per platform. Instead I add a Linux entry to the existing table of Linux texts, keyed on the macOS format string with its %@ placeholder. This keeps one source string, and the translation runs where the other platform texts already do. The new wording also says "readable", because the lookup probably refuses unreadable files as well as missing ones.

The table's declared size has to grow to fit the new entries. The handler tests that loop over bad names and check a bad "before" name need the same new text. In the router test, the diff with the same snapshot on both sides still returns an empty change list, and the usage errors for --seconds and "a/b" keep their current wording. The test should pin the exact Linux text, including the curly quotes around the name.